Today a shot goes on the clipboard only as PNG and as the file's URI. Some applications accept WebP paste and not PNG, so the clipboard should also offer the picture as lossless WebP, with exactly the file's pixels. It should be encoded only when someone pastes it, as the PNG already is.

ShotMimeData currently advertises only image/png beside the URLs. It encodes the PNG lazily in retrieveData and caches it in png_. I want image/webp to follow the same pattern. I'll add it to formats() and hasFormat(), and encode on first request through our own writeWebp into a MemorySink. Going through our own writer rather than Qt's WebP plugin means there is no dependence on a plugin being installed. To make that work, I'll keep the image as Format_BGR888 and wrap its rows in a Picture without copying. The writer can throw when the image is too large for WebP or memory runs out. In that case the paste gets an empty result rather than the exception escaping into Qt's event loop. A null image gets no WebP attempt at all.

The header comment needs to mention the WebP format too. For tests, the X11 end-to-end options test should paste image/webp through xclip and check with WebPGetInfo that the dimensions match the shot. The Wayland program tests should decode the pasted WebP with libwebp and compare it pixel for pixel with the file's picture.